The header that declares hostsim's command-line options, actions and usage error does not follow the formatting the rest of the C++ sources use. It has four-space indentation, access specifiers flush left, a single space before trailing comments, and a multi-line constructor with an empty body. Other sources are being brought to one shared style in the same pass. This file should match that style exactly, with no change to any declaration or behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass over the whole tree.

This header declares the hostsim option model. It has the ActionKind enum, the MouseButton enum, the ButtonPress, MouseGesture, Action, AtMessage and Options structs, and the UsageError class, all inside namespace hostsim. The code is correct, but its layout is out of step with the rest of the project. Members and enumerators use four-space indentation. `public:` and `private:` sit in column zero. Trailing comments have one space before the `//`. UsageError's constructor spreads its initializer list and empty braces over four lines, and the namespace closes with `} // namespace hostsim`.

The sources I'm touching at the same time use a different convention. It has two-space indentation, case labels with their return statements on separate lines, sorted using-declarations, and long calls wrapped at a wide column limit. So the mismatch comes from this file being written in another style. Nothing about its content is wrong. I want one style everywhere, so a reviewer only ever sees real changes.

I'll run the project's formatter over the file rather than edit it by hand, the same as for the other sources. A hand edit would fix the indentation but would probably drift on the smaller rules. Those include the two spaces before a trailing comment, access specifiers indented by one space, and realigning the comment columns in blocks like Options and MouseGesture once the member lengths change. It also covers collapsing a short constructor onto one line when it fits. Only the formatter gets all of these the same way every time. I also won't mix any content change into this pass, even small tidy-ups the file invites. Keeping the pass whitespace-only means I can review it by checking that no token changed.

There are a few spots to check in the result. The closeOn and hangAt lines have long trailing comments, and I want them to stay on one line within the limit and not be wrapped into a dangling comment. The trailing comma after AppSysCommandClose must stay, along with the order of the enumerators. UsageError's constructor must keep its `explicit`, its base initializer `std::runtime_error("usage")`, and its move of the message. Message() must keep `[[nodiscard]]`, `const` and `noexcept`. The closing namespace comment should become `}  // namespace hostsim` and nothing more.

Nothing else needs to change for this file. Every type, member, default value and the extern UsageText declaration stay as they are, so callers of the option parser and the usage text are unaffected. The other sources in this pass get the same kind of formatter treatment, which is whitespace-only except for one pair of using-declarations swapped into sorted order. In one test, the formatter packs two rows of a cases array onto one line, so the "Close window" comment now trails both rows. I'll accept the formatter's output there rather than fight it file by file, though that placement deserves a glance.

No new test is needed, because behaviour can't change. What should hold is that the project still builds cleanly and the existing tests pass unchanged. A formatter dry run in check mode over this header and the other sources should also report no differences. That pins the tree to the style, so a later edit that strays from it shows up at once.